The main window, graph window and document window classes still carry opaque names such as TForm1, TMDIGraph and TChildForm. Their commands are named like Open1Click and Close1Click. This makes the code and tests hard to read and search. They need descriptive names that say what each class and command is. Behaviour must stay exactly as it is.

The test fixture reaches the main window through Form(), which builds a TForm1 from AppServices on first use and shows it. OpenThroughMenu scripts the file dialog, calls Open1Click, settles posted events, and returns the front-most entry of graphWindows() as a TMDIGraph if a window was added. Titles() walks those windows to collect their titles. The header is being renamed: the main window becomes MainWindow, the graph window GraphWindow, the document window DocumentWindow, and the Click-style commands become openFile, save, closeDocument and so on. Every use in the fixture has to follow, so the fixture will not compile until it does. I'm renaming everything in one pass rather than adding aliases or forwarding wrappers. The old names carry no meaning worth keeping, and both names together would just be noise.

The fixture's own helper names (Form, OpenThroughMenu, Titles, Settle) stay as they are. The logic in them is unchanged: the same services, the same before/after count on graphWindows(), the same constFirst(). The fixture header's declarations and the form_ member type need the same edit. The main-window tests that call Close1Click, SaveAs1Click, Graph1Click and the rest also need updating. The existing tests already cover this behaviour, so I need no new test. If they build and pass unchanged apart from the names, the rename is sound.